The report tool still has rough edges around errors and output, and they should be fixed and pinned by its tests. When a loan or fee file cannot be read, stderr should name the file and the system's reason, not just "File open error.". A digit, a sign or a blank given as a decimal or date separator should be refused as a usage error. A refused calculation should print its plain sentence on stderr, even with --html. Writing to /dev/null must write to the device and leave it in place. Hitting the file-size limit should be an ordinary output failure. Start dates must keep every payment within four-digit years.

The tool's tests already have a parameterized table of exit cases. Each case gives arguments, an expected exit status and a piece of stderr. A missing loan file or fee file gives status 3 and "File open error.", and nothing more. Output goes through the atomic-file writer. Its TargetMode calls stat on the target and reuses the mode bits if the file exists. It does not look at what kind of file the target is. So the save writes a temporary file and renames it over whatever the path names. For /dev/null, when run as root, that would put a regular file where the system's null device was.

For the output path, I make the writer check what it is replacing. A character device or a named pipe is opened and written in place, and a pipe with no reader fails at once instead of hanging. Directories and other non-regular files are refused, and so are files that nobody may write. Symbolic links are followed so the link stays and the file it names gets the new content. The test calls lstat on /dev/null after running with "-o /dev/null" and expects it to still be a character device. That needs sys/stat.h in the test file.

The file-size limit is the subtle case. By default SIGXFSZ kills the process, and the shell reports that as 153. I want the write to fail with an error instead. That probably means ignoring the signal (the writer now pulls in csignal) so that write returns an error and the usual status 74 path runs. The test runs the tool through the shell with "ulimit -f 1" and LC_ALL=C and writes a schedule into a fresh folder over a target holding "old". It then checks for exit 74, checks the target still reads "old", and checks the folder holds exactly one entry, so no temporary file is left behind.

The error cases go into the existing table. For a missing loan file, stderr should end with "vantrel-report: /nonexistent/loan.crd: No such file or directory". A file that opens but cannot be parsed should still name its path, and I use truncated.crd under tests/data/loanfiles for that; I need to make sure that file exists. A separator of "5", "-", " ", "+" or "0" should give 64 and name the option it came from. A digit or sign would make numbers and dates ambiguous when they are read back.

Refusals are shown as a page in the views, but on the terminal they should be plain text. Asking for 361 months with the schedule document should give exit 2 and exactly "Loan term must be less than 30 years (360 months). Decrease the loan term." on stderr. I loop over plain and --html so the HTML wrapping never reaches stderr.

For the date bound, the latest start is 9969-12-31. With 360 months the last payment falls on 31/12/9999. I fix the decimal and date separators and the short date format so the result document shows that text. 9970-01-01 must be refused with 64 and "--start: the latest start date is 9969-12-31". The option parser has to enforce that bound, and it probably has to work from the term limit rather than from each run's own term.